When an extension runs from one copy across a long unrelated stretch into a second copy, the whole alignment fails the maximal P-value check, because the gap costs more than the copies' identity can carry. Today the extension is cut back to its single best-judged part, and everything else is thrown away. If the second copy has no exact word match to seed it, it is lost entirely. Both copies should survive as separate hits. A copy with a weak stretch inside should not cost us a real alignment that the seeding alone cannot find.

Right now extendNewHits rebuilds each grown hit from the whole extension path. If globalMargin comes out negative, it calls bestJudgedPart to find the one contiguous stretch whose identity row still holds, and rebuilds the hit from that. If even that fails, the hit goes back to its own path. Only the part bestJudgedPart picks is ever kept. The steps before and after that part are dropped, though they may hold a perfectly good alignment on their own. The case I care about is two copies joined by a long insertion. The first copy is seeded. Its extension crosses the insertion into the second copy, and the whole thing fails on the insertion's cost. Cutting keeps one copy. If the other copy has a transversion every few bases so no word seeds it, nothing will ever find it again.

So after a successful cut I want to look at what lies on either side of the kept part and judge each side again. For that I need to know where the kept part sits inside the path. bestJudgedPart already tracks `from` and `to` as step indices. I will give it two optional out-parameters, defaulted to nullptr, so existing callers stay as they are and the new caller gets the [first, last) range. The other way would be to work the range back out from the returned Path and the shifted starts. That means duplicating the walk, and it is easy to get wrong.

The new helper, keepOtherParts, takes the path, its starts and the kept range. It splits the path into `before` and `after`. The `after` side starts at the original starts plus the residues the steps up to keptTo consume. I count those with the same convention the path uses: a positive step advances sequence 1 by that many, a negative step advances sequence 2, and zero advances both by one. I only do this when the extension as a whole was cut. A cut is tracked by a `cut` flag that is set only when bestJudgedPart returned something non-empty and the hit was rebuilt from it. The side parts are also added only on the branch where the hit itself was kept, not when it reverted to its own path.

Each side runs through bestJudgedPart on its own. Whatever passes becomes a fresh hit from allocateHit, copies the flags of the kept hit, and is rebuilt. It stays only if it has blocks and a non-negative margin. Otherwise it is deleted at once. A passing side may itself have residue on both flanks, so I recurse, with a level limit kPartLevels of 3. Sides or parts shorter than kMinPart, 30 steps, are skipped, so fragments do not turn into noise hits. If allocation throws EngineAbort I stop quietly, because the kept part is already enough. The caller appends the new hits to `grown` and adds their count to `extended`, so whatever runs on `grown` later probably treats them like any other extended hit.

There are edge cases. A kept part at the very start or end of the path leaves an empty side, which the length check skips. The `before` side shares the original starts. Recursion passes `side.rest` with the side's own starts, so the offsets stay relative to the right sub-path. I still need to check that the new hits do not overlap the kept one badly enough to trip later containment or deduplication. The local file check in the test should help catch that.

The test builds sequence 2 as random bases, a mutated copy of part of sequence 1, 150 unrelated bases, and a second copy with every sixth base transversed, so no word seeds it. With extension off there must be exactly one hit and none on the second copy. With it on there must be two hits, one of them spanning most of the second copy at the expected coordinates. The saved local alignment file must pass checkLocalFile in both cases.